When exporting to or importing from GIS with a large file, the reading and writing can take several seconds. During that time the application gives no sign that it is working, so it looks frozen. I want a wait cursor shown only while the actual conversion runs. It should go away before the result message appears, and it should not show at all if the user cancels the dialog.

ExportToGisAsked and ImportFromGisAsked ask the user through the GisPrompts interface. Each then calls ExportFileToGis or ImportGisToFile and passes the outcome to Say. Nothing marks the span of that call, which blocks while GDAL reads and writes. The cleanest fix is a hook on GisPrompts that the asked functions call with true before the conversion and with false right after it, before Say. I'm adding it as a virtual method with an empty default body rather than a pure one, so that other prompt implementations keep compiling without change. QtGisPrompts overrides it with QApplication's setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. I could instead set the cursor inside the conversion functions, but those have no UI dependency and shouldn't get one. I also want the cursor restored before the message box, so the result dialog doesn't sit under a wait cursor.

A few edge cases matter. Cancelling means returning before the conversion, so no busy call happens at all. Export can loop back to asking again, and each conversion pass pairs its true with a false. If the conversion threw, the cursor would stay stuck. That probably doesn't happen, since errors come back through GisOutcome, but the conversion functions still need a look.

In the test, ScriptedPrompts records every busy toggle and how many messages had been said when busy turned off. On export, the toggles should be exactly true then false, and two messages should have been said by idle, with the "written" message coming after. Import should show the same pair, and the cancelled case should record no toggles.